The CSV export command reports its result only as plain text. To a file it prints the bare count of exported contacts on standard output. To standard output it writes an Italian "Contatti esportati" line to standard error. Scripts using the tool's JSON mode get no structured result from this command. We want export to give a machine-readable result naming the book and the number exported, like the other commands do. The contact data on standard output must stay uncorrupted, and the command's grammar should describe these fields.

Today `execute` has two separate branches. When the target is a standard stream, it writes the CSV bytes through `outputBytes(console)` and prints a human line to `console.err`. Otherwise it calls `writeContactsFile` and prints the count to `console.out`. Neither branch knows about JSON output. The command also declares no grammar and no `accepts` check, so usage help and argument validation can't describe it the way the import command is now being described.

I'll merge the two write paths into a single condition chosen by `toOutput`. Failure on either path then goes through the same `unwritableMessage` call; on the stream path `error` just stays empty. After that I hand the result to the shared `report` helper with `book` and `exported`. The plain-text fallback is the count plus a newline for file targets and an empty string for stream targets, because the count there is already on stderr. The awkward case is JSON when the contacts themselves occupy stdout. Mixing the object into the CSV would break both, so I set `console.reportOnErr` to send the report to stderr. I also suppress the "Contatti esportati" line in JSON mode so stderr holds only the object. I still need to check that `report` honours `reportOnErr` the way I expect.

The grammar uses `fileGrammar` with the two field descriptions. `accepts` simply reuses `parseFileArguments`, which matches the import command. Tests should cover four cases: file target in text mode prints the count; file target in JSON mode prints an object with book and exported; stdout target in JSON mode leaves stdout pure CSV with the object on stderr; and a write failure still reports the unwritable message.